Two problems in running batch scripts. A line that is already too long in the script file is not always refused: the length check looks only at the line after expansion, so a long line that expands to something shorter runs anyway. And each program start searches every PATH folder on disk again, which slows scripts that start many programs.

Right now runLine expands percents and then compares only the expanded text against LongestLine. A raw line over the limit whose expansion comes out shorter passes that check, so the interpreter accepts input it should refuse with "The input line is too long." I want the script to record, when it is read, which lines were over the limit, and have runLine fail if script_.tooLong contains current_ or if the expanded text is too long. That means LongestLine has to move out of this file to a place both the reader and the runner can see, and the Script type needs the tooLong set. The note that the limit also bounds IF nesting stays with the check.

For program lookup, startProgram calls FindProgram. For every candidate folder and file name, that goes through FindPath, which looks at the disk each time. I'll give the Runner a ProgramSearch member, programs_, that lists each PATH folder once and keeps the names, with a lower-cased map for case-insensitive matches. An exact name wins over a case-insensitive one, the same preference FindPath has. The current folder must not be cached, because the script can change it with cd. Tests should cover three things. A raw line over the limit fails even when it expands to something short. A program in a PATH folder is found when its case differs from the command. A program in a folder the script changed into is still found.